Many test files hand-build the same 24-bit BITMAPINFO header by setting size, width, height, planes and bit count field by field, and some set compression while others do not. I want one shared way to describe a plain 24-bit RGB DIB so the tests stop drifting apart and stay short.

In this test, DrawsIntoADeviceContext zero-initialises a BITMAPINFO and then sets biSize, a width of 6, a height of -4 (top-down), planes of 1 and a bit count of 24, before passing it to CreateDIBSection. The same block is repeated across the surface helpers, the ICM reference conversion and the RIP tests. Some copies set biCompression to BI_RGB and others leave it at zero. Those mean the same thing, because BI_RGB is zero, but the mismatch shows the copies are already drifting. I'll add a small support header with a function that takes width and height and returns a filled BITMAPINFO. Height is passed through signed, so -4 still gives a top-down DIB. Callers can then change fields the helper does not cover, such as the pels-per-meter values some of them set. A struct wrapper or a builder would be more than this needs.

Every site that uses the helper needs the new include. The behaviour should not change. The existing pixel assertions in this test and the others already check that the layout is the same, so they are the test I rely on. I do not plan a separate test for the helper.